Nothing pins down what stepping does when the viewer was opened on a file whose name is spelled differently from the folder listing, such as B.BMP for a file listed as b.bmp. The list then holds no entry under the name the viewer was given. We want Space to go to the first picture and BackSpace to the last, with a second press moving on from there, and an end-to-end test to hold that. The end-to-end test files also each carry their own copy of the start-and-wait step and the trace-log setup. These copies already differ slightly and should be shared.

Today the Browse fixture's StartOn launches the viewer on the quoted picture path and waits for the title "<name> [100%]". The MouseAndHandOff fixture has nearly the same StartOn, but it passes Quoted(name) rather than the full picture path. Both test files also define an identical EnvironmentVariable class, used to set BEX_SPI_TRACE and, in Browse, BEX_SPI_TRACE_WINDOW for the trace plug-in. Each file then parses the log its own way. Browse keeps every line that does not start with "IsSupported ". The other file keeps only the "GetPicture " lines, stripped of that prefix.

The behaviour I want to pin is stepping when the current file is missing from the list. On a case-insensitive filesystem, B.BMP opens fine, but the listing returns b.bmp, so looking the current name up by exact spelling finds nothing. The case I'm writing expects the lookup to fail rather than match case-insensitively. From there, Space should show the first entry and BackSpace the last. Those are the only sensible anchors when there is no position to step from, and the second press proves the viewer has joined the list properly. I'll write one Browse test with three solid BMPs, a, b and c, each a different size and colour. It starts on "B.BMP" once per key and checks the title after two presses: a.bmp then b.bmp for Space, c.bmp then b.bmp for BackSpace. The title after start must read "B.BMP [100%]". Starting once per case keeps the two runs independent.

Adding a third copy of the start-and-wait step is the wrong move, so I'll move it into the shared support code as StartShowing(folder, path, options). It takes the full path and derives the expected title from the part after the last backslash. Browse's StartOn becomes a thin call to it. MouseAndHandOff's StartOn will now pass Picture(name) instead of the bare quoted name. That changes the argument the viewer receives, so I still need to check that those tests behave the same with a full path.

For the trace, I'll replace both EnvironmentVariable classes with one PluginTrace. Its constructor takes the log path and an optional window class, and its destructor clears both variables. It is non-copyable like the old class. Decodes() keeps Browse's current filter. DecodedNames() is built on top of Decodes() and keeps only the GetPicture names, so the two readings of the log can't drift apart. Passing a null window class to SetEnvironmentVariableA deletes the variable. That matches what the MouseAndHandOff tests did before, when they never set it.

Once the shared versions exist, the local DecodedNames and both EnvironmentVariable classes go away. The test_pictures header needs <vector>, and the source file needs <utility> for std::move. The existing trace tests should still pass unchanged, because they now read the log through the same class.